Reading received characters is slow and duplicated. Each serial control back end (the network one and the Qt serial one) keeps its own receive buffer and its own copy of the Input and CommEvent logic. The per-character receive path also allocates for every single byte it hands out. I want one shared implementation that is cheap enough for high character rates, with each back end behaving as it does today.

Right now NetworkSerialControl and QtSerialControl each hold m_in, m_readPos, m_event and m_readThisEvent. Each has a waiting() helper, and each has an Input() that sets m_readThisEvent, refills when nothing is waiting, honours m_inputLen and advances m_readPos. The two Input() bodies differ in only one respect. The network one refills only when m_waiting is false; the Qt one always calls takeIncoming(). That one difference can become a virtual hook, refillForInput(). The Qt control overrides it to call takeIncoming(), and the network control does so only outside waitFor, because anything arriving there waits for the drain timer.

With the hook in place, the buffer state, Input and CommEvent move into StoredSerialControl. Input() can then return a one-byte result that points at a static table of byte-plus-terminator entries, which avoids an allocation per character. The form's clock changes to plain milliseconds for the same reason. This rests on the shared base declaring m_in, m_readPos, m_event, m_readThisEvent, m_inputLen and waiting(). I still need to check that the header does so, and that the m_inputLen each back end used before is the same member the base reads now. Tests should check that an InputLen of 1 returns the right byte for all 256 values, including zero. They should also check that reads during waitFor do not pull in fresh network data, and that CommEvent still reports the last event.